The fuzz targets' time limits measure wall-clock time. When a fuzzer runs at low priority next to a build, an input that does only a few milliseconds of work can still be reported as too slow. The limits should count only the processor time the work itself uses, so a busy machine no longer produces false slowness findings.

Today CheckTime takes a QElapsedTimer, and each target starts one just before the call it watches, such as MatchesMask, PickArtURL or the reply parsers. A QElapsedTimer counts wall-clock time, so whenever the scheduler takes the fuzzer thread off the processor, that wait is counted against the limit. The fix is to measure the thread's own processor time instead. I'll add a small timer class in the shared fuzz helper with start(), restart() and elapsed() in milliseconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the header no longer needs to include QElapsedTimer. I'm measuring per thread and not per process because the work under test runs on the calling thread, and other threads shouldn't add to its count.

Every target that builds a QElapsedTimer for CheckTime has to switch to the new type. CheckTime's signature changes, so the compiler will catch any I miss. The finding message should say "of processor time", so that a report can't be mistaken for a wall-clock figure. The benchmark keeps QElapsedTimer on purpose, because there wall-clock time is what we want. Elapsed time is truncated to whole milliseconds, and the comparison stays a strict "greater than" the limit. A test should confirm that a thread that sleeps past the limit records almost no elapsed time, and that a busy loop does cross it.